The test that checks our file dialogs never list a camera card's folder behind the user's back is harder to read and trust than it should be. It tracks each folder's exact access time before and after, compares timestamps by hand, and in the middle step waits for a dialog's model to fill before closing. That wait has no bound of its own. I want the same promises checked in fewer, plainer steps: a picker that starts beside the card leaves it unread, and a later save dialog does not read it either. It should still skip cleanly where access times are not kept.

Today the test works in three parts. accessTime stats a folder and returns its st_atim as an optional. ageAccess sets the access time to two days before now and leaves the modification time alone. same compares two optional timespecs field by field. Each check ages the card, records its access time, runs a picker and then asserts the recorded value is unchanged. The first probe does the same thing in reverse: it ages the card, lists it with entryList and skips the test if the time did not move.

Recording and comparing exact timestamps is more than the question needs. All I want to know is whether anything has read the folder since I aged it. If I age it to a fixed, known value, I only have to ask whether the access time still equals that value. So I'll keep a single constant kAged, put far in the past, and have age write it into the access time with the modification time left at UTIME_OMIT. A predicate, listed, then reports whether the folder's access time no longer has that second. Setting the time so far back keeps it well before the folder's last change, so a listing should move it under relatime-style rules, much as the two-days-ago value did. This drops the optional plumbing and the before, after and aged locals.

One edge case needs care. The old same returned false when either stat failed, so a missing folder could never pass as "unchanged". I want that to stay strict. listed therefore treats a failed stat as listed, so the assertion that the card was not listed fails rather than passes quietly. The probe reads correctly the other way round: if entryList does not move the time, listed is false and the test skips, as it does now.

The middle step wants a dialog in which the user has opened the card, so the next dialog has a reason to want to show it. The current callback sets the directory and then polls every 10 ms, rejecting the dialog only once the model reports rows under the card. If the model never fills, that dialog probably never closes and the test hangs until some outer timeout. I'd rather reuse closeLater and give it an optional folder to open first. It calls setDirectory on that folder and then closes after the same 300 ms delay every other dialog here uses. The dialog is looked at a moment after it shows, and that is enough for the scenario. The comment on closeLater should say it may open a folder first.

A few smaller tidy-ups come along with this. The first pick's result can go straight into a QCOMPARE against the card path, and the save picker can be a temporary. The setup of both folder trees can share one QVERIFY with the first age call. The lastVisited setting and the seen.folder checks stay as they are, and so does the order in which things happen.

After all this, the test still pins down the same things. The folder picker offered the card as its selection opens on media, returns the card, and leaves the card's access time at the aged value. After a dialog in which the card was opened, the card is aged again. The save dialog pointed at documents opens there, returns nothing when rejected, and still has not listed the card. I'll run it on a file system that keeps access times, so the skip does not hide the checks.